Two tests in the zstd codec test file, the one-shot outcome table and the one-decoder-across-blobs sequence, each declare their own identical row struct (reason, frames, limit, expected error, expected size). Each also spells out the same checks: success means no error was expected and the size matches, failure means the exact expected IoError, and the fuzz harness must agree the outcome is not broken. The two copies can drift apart without anyone noticing. I want one row shape and one way of checking a row's outcome, used by both tests, with the assertions kept as strong as they are now.

Right now OutcomeIsTheLibrarysOneShotOutcome declares a local struct Case, and OneDecoderAcrossBlobsGivesEachBlobsOwnOutcome declares a local struct Step. They have the same fields in the same order, including the comment on `error` and the default of zero for `size`. Each loop then checks the outcome by hand. If the result holds a value, the row's error must be empty and the size must equal `row.size`. If it holds an error, that error must equal `PackageError(IoError{IoErrorKind::Other, row.error})`. Either way, `zarn_fuzz::blob_outcome_broken` must return false. The decoder test adds two comparisons against a fresh `detail::zstd_decompress` result: equal bytes on success, equal errors on failure.

This is plain duplication, and tables of this kind tend to grow. If someone tightens the expected-outcome check in one test, the other one quietly falls behind. The duplicated struct is the smaller cost. The bigger one is that the definition of "this row's outcome holds" lives in two places.

I'll hoist a single struct to file scope, next to the other helpers after `with_checksum`. Alongside it goes a free function that takes a row and a `Result<Bytes>` and runs the three shared checks. Both tables become vectors of that struct. Their brace initializers stay as they are, because the field order and the `size` default don't change, and aggregate initialization with a default member initializer still works. I considered moving the call to `zstd_decompress` into the helper as well. I'm not doing that, because the decoder test checks the result of `decoder.decompress` and not the one-shot call. So the helper receives the result. For the same reason, the comparison against `fresh` is not shared. It belongs only to the decoder test, and I'll keep it there as a single `EXPECT_TRUE` with a ternary: bytes equal when there is a value, errors equal otherwise. That ternary depends on the `ASSERT_EQ` on `has_value()` just above it, which I keep, since it guarantees both results are on the same side before either is dereferenced.

In the helper, the `blob_outcome_broken` check moves to the end, after the row's own expectations. In the one-shot test it currently comes first. Since these are non-fatal EXPECTs, the order changes only the order of failure messages, not which failures are reported. The one-shot loop still runs the `check_blob_decode` call on `blob_decode_input` with the limit clamped to `MiB` after the shared checks, so that fuzz-agreement check remains separate. The comment above the helper should say what it checks: the row's stated outcome, plus the library's outcome as judged by `blob_outcome_broken`. That function probably decodes at the capacity and, where the capacity was cut short of the limit, at the limit too, but I should confirm this against the fuzz helper rather than assume it.

The name at file scope needs a look. I should make sure no other `Row` type or function in this file, or in a header it includes, collides with it. The rest is mechanical: delete both local structs, change `std::vector<Case>` and `std::vector<Step>` to the shared type, and replace the two inline blocks with calls to the helper.

No new test cases are needed. The existing rows are what must pin this down, and every one of them should pass exactly as before. To make sure the helper really asserts something, I'll briefly break one row's expected size or error string in each table and confirm that both tests fail with that row's reason in the scoped trace, then restore it.